Warped clips get rendered into a cache, but nothing takes renders out of it once they stop being used. Each tempo change adds a new render for every warped clip while the old ones stay in memory. Dragging the tempo through several values also starts renders for values nobody will hear. Removing a clip does not free its render either. The cache should hold only what the project's current clips need. Renders that are still running for a value that is no longer wanted should stop. Audio already handed to a playing plan must keep working.

Today the model asks the warp cache for a render whenever a clip's warp settings or the project tempo change. The key is built from the sample id, the warp mode, the ratio (clip bpm over project bpm) and the transpose. As far as I can tell, the cache only adds entries. A session spent nudging the tempo builds up one render per tempo for every warped clip. The background workers also keep going on ratios that stopped mattering several edits ago. Both cost memory and CPU, and the waste grows with the length of the session.

The model is the only place that knows which keys are live, so it should own that decision. After any edit that can change the wanted set (tempo, clip warp, transpose, clip removal), I want it to gather the keys its clips need and tell the cache to keep only those. A retain-only call on the cache can then drop finished entries that are not in the set and raise the cancel flag on jobs still running for them. The threading test already uses that flag to end work early. An eviction scheme based on size or age is the other option. It would still keep stale tempos around and could throw out a render a clip is about to play, so I prefer the model telling the cache exactly what is live.

The tricky case is audio that a snapshot already holds. The engine's current plan keeps its clip samples through LoadedSample::Ptr. Dropping a cache entry must only release the cache's own reference and must never free a buffer that a plan still uses. Cancellation has to be checked too. A render that sees the flag should hand back nothing, and nothing should be stored for a key that left the wanted set while the render was running. A fast run of tempo changes should end with only the last one cached.

The test needs a renderer it can slow down and watch, so I'm using the testing hook that swaps in a renderer. The replacement sleeps while a flag is set, counts the renders that get cancelled, and otherwise calls the real renderSample. The test adds a repitch clip at 100 bpm, waits for the render at 120, changes the tempo to 110, and checks that the old key is gone at once and the new one arrives. It grabs the engine's snapshot at that point. It then sets 111 and waits until a render has started, then sets 112 through 114 and lets the renders finish.

The test should check these things:
- At least one render was stopped by its cancel flag.
- None of the keys for 111 to 113 is cached, and the key for 114 is.
- The cached byte total equals one render's frames times the size of a float, which shows no stray buffers are left.
- After the clip is removed, the total drops to zero.
- The snapshot taken earlier still has its clip, and that clip's sample length is the 110 bpm render's length.